The tool behaves badly or is untested in several edge cases. A failed write can leave the archive longer than it was instead of exactly as it was. A FIFO or block device given as archive or level file can hang the run or be treated as a regular file. A level file that reports no size, or that changes while the run waits for the archive's lock, is not handled. Closed or broken standard streams can let messages reach the archive. Control bytes in lump names reach the terminal unescaped. Each case should be handled truthfully and covered by a test.

Today the failed-write test caps the file size and then checks the archive for only two things: that it is whole and that its lumps still equal twolevels(). That allows a run that dies mid-write to leave the parked directory or the new lump bytes dangling past the old end. The library is about to cut the archive back to the length it had when readwad loaded it, so the test should demand the exact bytes with samebytes. It should also check the exact message, ": write failed: File too large", and cover an archive with trailing bytes after its directory. The test name changes from "stays whole" to "stays as it was" because the promise is now stronger.

The run helper currently takes a positional bool for a merged log and a positional size limit. I need more start-up options: descriptors closed at start and a stdout whose reader has gone. Positional arguments would become unreadable, so I switch to a struct with designated initialisers (merged, fsizelimit, closed, brokenpipe) and update the existing callers. The closed-stream cases matter because, with stdin and stdout closed, the next opens take descriptors 0 and 1. The level file would land on 0 and the archive on 1, and a printf could write into the archive. So every case checks that the archive bytes are untouched or exactly grafted. A broken pipe on a successful graft must still exit 0, since the archive was changed, while reporting "standard output: write failed: Broken pipe". Those cases are skipped on Windows.

Non-regular files need their own coverage. A FIFO as level file joins the existing table of refused level files. The comment records that opening it must not wait for a writer, and the test timeout catches a hang. For archives I try both a FIFO and a loop block device made with losetup. fstat reports size 0 for the block device, so a size check alone would not catch it. losetup probably needs root, so when it refuses I print a note and go on. The test skips only if neither kind of file could be made, and it detaches the loop device afterwards.

/proc/self/status stands for a level file whose reported size is wrong. The run must read it to its end, store what it read, and report that byte count in the "loaded" line. For a level file that changes during the run, the test holds the archive lock itself and spawns the tool, which blocks. It then rewrites the level file, once cut short and once at the same length, so a length check alone would miss the second. The run must fail with "file changed while being read" and leave the archive alone. This probably relies on the change-time field that os_fstat now fills, so I should check that it is set on every platform.

I also need a test for an archive mapped by another program. On Windows the final truncation fails with a mapped-file error, now reported as "another program has the file mapped into memory". The graft has already taken effect by then, so the run must exit 0 with a warning that names the 128 bytes left past the directory and points to --compact. On other systems the result should be byte-exact. This matches the fault tests, which now treat failures after commit as warnings.

Two smaller gaps remain. The 2 GiB test should loop over two directory offsets: in one, eleven more bytes push the new directory past the limit, and in the other only the parked copy of the old directory goes past. A lump name with ESC and DEL should print as \x1b and \x7f, while UTF-8 bytes pass through unchanged. The support code still needs helpers such as makefifo, spawn and reap, mapfile, grafted and okout, and I need to check which of them already exist.